Prepared profile copies still say "ca ca.crt" and leave OpenVPN to open that file itself, later, from a folder that group members can write to. The copy should carry the file's contents inline. The catalogue test fixtures must then provide the files their profiles name.

Today the test helper's WriteFixtureProfiles writes only the .ovpn profiles into ProfileFolder. The Germany-Frankfurt fixture names "ca ca.crt", and PreparedServerCopy expects that line to reach the copy unchanged. The catalogue will now read each named file when it builds the copy and write the contents in as a block such as <ca>…</ca>. Without a ca.crt next to the profiles, preparing that server would probably be refused or fail. So the fixture has to write a real certificate file as well.

I'll add a static FixtureCa returning a small PEM-shaped text with a trailing newline, and write it to ProfileFolder() + "/ca.crt" after the profiles. Having it as a function keeps the bytes in one place that tests can refer to. The PreparedServerCopy expectation then becomes "<ca>", the three certificate lines and "</ca>" in place of "ca ca.crt". That pins down that the trailing newline adds no empty line and that the options on either side keep their order.